When the Manager or the Console starts the tray program, the tray's network watch begins from an empty list. Its first look at any connected network therefore counts as a change and sends control straight back to the Manager, although those networks were just applied. A hand-over should watch from the networks the Manager applied. Then only a real change, including one made while the Manager ran, triggers a hand-over.

Today NetworkWatch can only be default-built, so lastSeen_ starts as an empty string. The first time ConnectedNetworksChanged sees a non-empty list, it reports a change and the tray hands over to the Manager. That is right for a plain start, but after a hand-over it means a pointless round trip to the Manager for the networks it just applied. I'll keep the default constructor for plain starts and add an explicit constructor taking the last-seen string, moving it in (hence the utility include). The caller can then seed it from the Manager's applied list. The header comment also has to change: the watch now runs after network events as well as at the minute tick, and its starting state depends on how the tray was started.

Edge cases matter. If the Manager could not set its printer, it leaves an empty applied list, and the seeded watch must behave as if empty, handing over again each tick. The comparison stays exact, case and spaces included, so " Home " must not match "Home". A test should seed " Home ", confirm repeated looks report no change, then switch to "Office" and expect a change. It should also check that a plain start or a near-miss switch such as "/handovers" still starts empty.